The checkbox in the mod package form offering to include pictures of installed mods picks between a singular and a plural English sentence by comparing the count to 1. Languages with other plural rules, like Polish, can't translate this correctly. The wording should follow each language's own plural forms.

In the TFormModPackage constructor, m_includeMods gets its label from a ternary. When modPictures is 1 it uses "Include 1 picture of an installed mod, crediting its mod". Otherwise it uses "Include %1 pictures of installed mods, crediting their mods" with .arg(modPictures). Translators get two unrelated strings and only a binary one/other split. Polish counts such as 2 versus 5 can't be expressed, and the pronoun and verb agreement has to be hand-picked in each branch. The fix is a single tr() call with %n and modPictures as the count, so Qt picks the right numerus form per language, and the whole sentence, "its" versus "their" included, comes from the translation.

The same conversion is being made for the saved-image, install-preview and uninstall messages, so this checkbox follows the same pattern. I won't keep the English special case. The English translation file probably needs numerus entries for this source text so that 1 still reads in the singular, and the other language files need their forms filled in. A test similar to the pluralForms rows could pin the English singular and a Polish few/many case for this string.